The game has no credits screen. Players want a credits sequence with its own title, music, font and a landscape redrawn every frame, and with scrolling text and a fade. The data build also has to produce the credits pack's pictures and sounds.

The global GameState keeps everything that lives while a screen or level is open: teleport bricks, the one-second tick counter and the slide-in offset. It has nothing for a credits screen. The credits screen needs its text, scroll position, fade and landscape to persist between frames. I'm adding a CreditsState member to GameState, declared in frontend/credits_state.h, and the comment notes that it is emptied when the screen closes. I'm not keeping this state as statics in the credits code. That would be the other obvious choice, but every other screen keeps its state in `game`, and that makes resetting and inspecting it the same everywhere.

The credits assets go in a separate pack. The objects header gets creditsTitle, creditsMusic and creditsLandscape next to fontCredits. On the build side, DataPacks() returns MainCatalogue() with CreditsCatalogue() after it. MakeAsset falls back to DrawCreditsPicture. WriteSounds and WriteContactSheet iterate over DataPacks(). Credits file names use backslashes, so WriteSounds has to normalise them before it takes the filename. A test should check that a credits sound is written under its bare name. It should also check that closing the credits screen leaves `game.credits` empty.